The chat input line in a room tab should remember what the user typed, so earlier lines can be picked again from a dropdown instead of retyped. The main-window test that types a line and presses Enter still drives the input as a plain text field, so it no longer fits the new input. It should keep proving that typed lines are queued ahead of background lines and that the input clears after Enter.

Today the test fills `tab->UserText` with `setText`, builds a single `QKeyEvent` for Return and pushes it through `QApplication::sendEvent`, then checks `text().isEmpty()`. That only works while `UserText` is a line edit. I am turning it into an editable combo box so it can hold recent entries; the room tab test already counts on twenty history entries. Once it is a combo box, `setText` and `text` are gone. The matching calls are `setEditText` for the typed text and `currentText` for the emptiness check. For Enter I use `QTest::keyClick`, which sends both press and release the way a real keystroke would. A hand-built press event aimed at the combo box probably won't reach its internal line edit in the same way, so I won't rely on it. That means adding the `QTest` include.

Everything else in the test stays as it is. The Polish text must still show up first in the send queue, encoded as `"cze\x9C\xE6 wszystkim"`, for room "Kuchnia". The "/tlo" line must stay queued behind it. After one 1000 ms advance, only the user's line may leave. The important assertion is that the edit text is empty after Enter, even though the line now sits in the combo's history. The room tab test also needs to check the queue and flush it before looking at the view.